The layout document's controls are still known by terse window names such as Co1, Combo3, Te1, Te2, La5, VScroll1, HScroll1 and ChB1, and the sign slots by Tx, Tee, Teee, VS and VSc. The real meaning lives only in trailing comments. Code that resets, saves, loads or starts up the document has to keep looking those comments up, which makes mistakes easy. Each member should be named after the field it edits. The control names that the window registers and persists under must not change, so stored settings and layout files keep loading as before.

LayoutDocument holds every field of the open layout as the control that edits it. Each member is named after its window control: Co1, Combo3, Com1, Te1, Te2, La5, Label53, LDT1, VScroll1 and so on. Its purpose sits only in a trailing comment, such as "// nameText", "// zeroPadWidth" or "// number sample". SignSlot follows the same pattern with Tx, Tee, Teee, VS and VSc. In this file, applyResetList, rest and close call these members directly. Reading a line like doc.Te2.setText("6") tells me nothing unless I go back to the header, and that is the whole problem. The behaviour is fine, but the names hide what each statement means.

My plan is to rename every member to the field name its comment already gives. Co1 becomes nameText, Combo3 becomes gridType, Te2 becomes zeroPadWidth, Check1 becomes zeroPad, Check2 becomes moveByMouse, and La5 becomes sampleLabel. The captions become fileCaption, typeCaption, orientationCaption and documentName. The slot members become counter, topCm, leftCm, topScroll and leftScroll. The string passed to each constructor stays the old control name, for example QStringLiteral("Co1"). That string is what the window registers under and probably what settings and saved state key on.

I could have renamed the control names too, or added an alias layer that maps field names to the old members. Changing the name strings risks breaking anything keyed on them. An alias layer would keep two names alive for the same thing. Renaming the C++ members while leaving the constructor arguments alone gives readable code at no runtime cost. The header comment on LayoutDocument should say this plainly: members are named by their fields but registered under the window's control names. The slot comments should flip to record the old name, "Tx<n>" and so on, so the link between the two names is still written down.

In this file the edit is mechanical, but I have to get the pairs right. VScroll2 is leftShift and VScroll1 is topShift, and it would be easy to swap them when resetting both to 25. ChI1 and ChB1 become fontItalic and fontBold. Check3 is borderLine, Check1 is zeroPad, and HScroll1 is alignLCR. In rest, the right(4) check on Label53's caption now reads fileCaption. The loop in close that resets each slot's Tx to "1" now uses counter. None of the values, their order, the prompt text, or the modified flag changes.

Other files need the same renames. MainForm::registerAll's initializer list and the per-slot list, startUp, layoutFileValues, and LayoutFileIO::applyLine's switch cases all have to move together, or the build fails. That is useful here: any use I miss shows up as a compile error instead of a silent behaviour change. WayPrint, Ttt, D1 and Combo4 get names too: wayPrint, orientationCode, autoPlace and placementSlot. I should search the whole project for any remaining old member names, including the preview and sample code, to be sure nothing else touches doc members.

Since behaviour must not change, tests should pin it down from the outside. After close, every control should hold the same value it held before the rename: "Courier New (Arabic)" font, zero-pad width "6", grid "2 X 2", font size "12", both shifts at 25, every counter "1", and the file caption "File Name : None". rest on an unnamed file should restore startNumber "1" and nameText "No:". A check that each registered control still reports its old name, such as "Co1" and "Te2", together with a save-and-load round trip of a layout file, would confirm that persisted data is unaffected.